When HiGHS leaves an LP undecided, our wrapper retries it a few ways: afresh, without presolve, with the other simplex, and with loosened rows. If none of those settles it, it falls back to a costed relaxation as a last resort. That is still not enough. Some LPs come out of all of it with no verdict. An "unbounded" answer whose ray actually breaks a row gets through unquestioned. Basis bookkeeping around presolved runs is fragile. We want every undecided, failed, or dubiously unbounded LP taken through one ordered chain of rescues, ending in a phase-I style check, so callers get a real verdict or a clear error.

Today run() calls HiGHS and returns its model status. The retries after it are spread out: runAgain takes a Retry value (Afresh, WithoutPresolve, OtherSimplex, Loosened), and solveWithArtificials is called as a separate last step. Unbounded verdicts are checked by rayHolds(), which returns a bool and answers true when HiGHS gives no ray at all. That bool merges "no ray" with "a ray that holds", so the code cannot tell an unchecked verdict from a confirmed one. A ray that breaks a row only shows up as false, and nothing in the retry chain treats that as a reason to keep trying. The basis state is a plain basisHeld_ flag, set after each run from basis_validity. In runWithinDeadline, a presolved run is followed by reseatBasis to work around a heap corruption in HiGHS's row-wise copy. The flag and the hand-back live in different places, and every path that installs a basis or clears the solver has to remember both.

I want to put all of this into one ordered list. Rescue replaces Retry and adds two steps after Loosened: Relaxation, which is solveWithArtificials, and ViolationAlone, a new solveViolationAlone that solves the same relaxation with the LP's own columns at cost 0, effectively phase I. rescue(status, modelStatus, rescues) walks the ways in order. leftUndecided decides whether each way is still needed given the current statuses, which keeps the skip rules in one place. For example, Loosened is skipped when rowsLoosened_ is already set. run gains a Rescues parameter so that callers that must not leave relaxation results in the LP can limit the rescue to the plain runs. Whatever is still not a verdict after that throws through verdictOf's errors, and the deadline still throws DeadlineReached.

rayHolds becomes checkRay(ownColumns), which returns Ray::None, Holds or Breaks. The column count matters because during a relaxation the artificial columns sit after the LP's own columns and must not count toward the ray. solveWithArtificials reports through rayOfLp when the relaxation is unbounded along a ray of the real LP that holds, and solveViolationAlone uses that to return unbounded only once a point of the LP has been found. If the least violation exceeds the feasibility tolerance, it returns infeasible and keeps that point as the results. Otherwise it returns "not set" and leaves the LP as it was. objectiveHeld_ now covers results taken from either relaxation, not only the objective.

For the basis, I am replacing basisHeld_ and reseatBasis with a HighsBasisGuard member, heldBasis_. Every run, every installed basis and every solver clear goes through it, so the hand-back after a presolved run cannot be skipped. runWithinDeadline runs through the guard. modelStatusOf becomes its own step, so that an "unknown" status whose solution is optimal is counted as ok before any rescue is considered.

I considered simply appending more retries inside run(), but then the order and the skip logic would be spread across branches and the relaxations would be hard to bound. An explicit enum with one predicate is easier to test. To keep the files manageable, the file-level documentation now points at separate sources for copying, basis, rows, rescue, artificials, trial and proof. The shared constants and predicates such as isUndecided, isFailedRun, and the strategy and slack values move out of the solve file, apparently into a shared LpHighsDetail header.

Tests should pin down the following. An LP that HiGHS leaves unknown must end with a verdict or throw, never return silently. An unbounded answer whose ray breaks a row must be rescued rather than accepted. ViolationAlone must report infeasible only when the violation exceeds the tolerance, and must leave the LP unchanged when it decides nothing. With Rescues::Runs, results must never come from a relaxation. Adding columns after a presolved run must be stable, which is the old heap-corruption case.